Integer columns from the database engine reach the Int16/Int32 conversion as 64-bit integers, yet are handled like any other value, via a double and rounding. Whole numbers should be range-checked exactly as integers and give the same results and errors as their text form.

Today ToInteger sends every QVariant through ToDouble and RoundEven, then checks the rounded double against the limits of Int. That suits text such as "12.5", but most counts come from the engine as qlonglong, where there is nothing to round. Their correctness then depends on how ToDouble treats a LongLong variant, which probably still needs a look. I add an early branch for typeId() == QMetaType::LongLong. It reads the qlonglong directly, compares it with std::numeric_limits<Int>::min() and max() in integer arithmetic, and throws ConversionError with value.toString() and range when the value falls outside. All other types keep the existing path unchanged. This is simpler than changing ToDouble, which other callers probably use.

The edges are the exact bounds on both sides, and values just past them. The parameterised test should run every case that parses as a whole number twice, once as text and once as QVariant(qlonglong), and expect identical outcomes. It needs cases for 32768, -2147483649 and 9223372036854775807 so that overflow is checked in both directions, and out of Int32 range, at the 64-bit extreme.